The panel code keeps redefining the same text colours in several places. The effective-tile panel and the countdown panel each define their own white and red in Windows 0x00BBGGRR order, and the effective-tile panel also keeps its own grey default shadow. Other panels write 0xFFFFFF inline. The table of full-width digits is copied into more than one panel as well. This makes it easy for the copies to drift apart, and a reader has to check each one. Each colour and the digit table should be defined once, in the shared panel text header, and every panel should use that one definition.

Right now the effective-tile panel defines kWhite (0xFFFFFF), kRed (0x0000FF, commented as Windows colour order) and kDefaultShadow (0x808080) in its anonymous namespace. CountStyle and SignStyle use them, and so do the 60-point totalText set up in the constructor and SetEffectiveSummary, which picks red when highlighted and white otherwise. The countdown file has the same white and red of its own. The speech balloon and table info panel pass 0xFFFFFF as a literal. CountdownText and RoundText each keep a local static array of full-width digits. Nothing is wrong in behaviour. The problem is duplication, and the meaning of these values, especially the BGR ordering, is written down in one file but not in another.

The header that already holds the font face names (kFaceGothic, kFaceMincho) and PanelTextStyle is the natural home for these values. I'll put the shared constants there as inline constexpr: a white and a red text colour, a default shadow colour, and a ten-entry full-width digit array. I'll give them names that don't clash with any file-local kWhite or kRed that might remain elsewhere. I considered leaving the colours as per-file constants and only documenting them, but that keeps the drift risk. A helper function that returns a style doesn't fit either, because the panels differ in size, shadow offsets, face and weight.

In this file, CountStyle, SignStyle, the constructor's totalText and SetEffectiveSummary all switch to the shared names, and the three local definitions go away. Since the values are identical, the rendered text should not change. The shadow offsets (1,1 for counts and 0,0 for signs) and the weight of 900 stay as they are. The countdown, balloon and table info files get the same treatment. Their local digit arrays are dropped so the header's array is used. A few long lines get reflowed along the way.

Tests should pin that the shared colours keep their exact values, and that CountdownText still returns the full-width digit for values below 10, two digits up to 99, and "**" beyond that. A quick visual check of highlighted versus normal summaries would confirm red and white are not swapped.